The Host Stats page has a host list with only "Graph" and "Packets" sub-pages, so there is no way to see which programs on this machine are producing the traffic. Add a "Processes" view on that page that lists programs for the current time range. From it, the user should be able to narrow the Conversations list to a chosen program's conversations, or hide that program's conversations, and then get back to every program's conversations from the Conversations list. This lets users tie traffic to the application that caused it without reading through raw packet text.

Today CHostStatsPage builds a QTabWidget with two tabs, graph_ and text_. OnSubPageChanged records which tab is visible in the atomics graphShown_ and packetsShown_. The refresh worker (CHostStatsJob) checks those atomics to decide what to build: it builds the graph only when the Graph tab shows and renders packet text only when Packets shows. RefreshNow builds the host list on the page's own thread and applies it through ApplyUpdate. The session can probably already report per-process data via a Processes(range) call, but nothing on this page shows it.

I am adding a third tab in the same shape as the others. It holds a CProcessListModel shown through a second CReportList. The list gets its own find label, "Find pro&gram:", because the host list on the same page already uses the default "F&ind:" mnemonic and the two must not clash. A processesShown_ atomic set for index 2 lets the worker skip the process query when the tab is hidden. ApplyUpdate merges update.processes when haveProcesses is set. The worker sets that flag only if the session was not cancelled, so a half-built list is never merged. When the user switches to the tab, RefreshNow runs at once so the list is not empty until the next tick. RefreshNow also fills the processes when the tab is showing. Clear empties the process model along with the host model and text. UseRange adds a CRangeBar to the process list too, so it follows the same time selection as the host list.

The actions "Show only this program's conversations" and "Hide this program's conversations" act on a different page. I don't want CHostStatsPage to know about the conversations page, so it exposes SetProgramRule as a hook, the same way SetFilterOnHost works. ProgramRule reads CurrentRow. It does nothing when no row is selected (a negative row) or when no hook is set. Otherwise it passes the program name and the only/hide flag to the hook. The wiring in CreateTrafficPages turns that into SetColumnRule on the Conversations proxy, using the new process column. It also adds "Show every program's conversations" to the Conversations list to clear the rule. I chose a column rule on the proxy over typing the name into the filter box because it must be an exact match and must sit on top of whatever the user has typed.

Elsewhere, the header needs the new members, accessors and declarations. CReportList needs the find-label parameter. The conversation and host models gain a Process column, so the column indices in the sort tests shift and the copied clipboard text gains a trailing field. The main dialog states the engine's process note once in the status line rather than on every row.

Tests should pin down that the column rule keeps exact matches only: "10.0.0.1" must not match "10.0.0.10". They should also check that hiding combines with the filter box and that ClearColumnRule restores the full list. The copy test and the shifted sort indices need updating for the new column.